Putting a saved flash backup back onto a device is not possible today. The upgrade path accepts only a firmware payload block and takes both the image bytes and the expected checksum from that block. A backup image has no such block, so it cannot be written back. I want a raw image of the full image size, with a 16-bit checksum given by the caller, to go through the same upgrade sequence. That means the same flash-size check, checksum verification, write and read-back comparison, and the same operator messages and button handling.

UpgradeFirmware currently takes a FirmwarePayload. After its early validation it sets the start status, disables the operation buttons and opens a session. It then rejects a device whose CurrentDevice.FlashSize differs from ImageSize. Next it copies payload.Image() into the write buffer and compares ImageChecksum of that buffer against payload.StoredChecksum(). The payload object is only read in those two places after the early check. That makes a clean seam: everything from the start text onward only needs a pointer to the image bytes and a stored checksum.

I split the function there. I add an overload taking a const uint8_t* image and a uint16_t checksum, declared in the header with the default allocator, and move the body into it. The payload version keeps its own early validation failure path, which disables the Upgrade button and returns false, and then forwards Image() and StoredChecksum(). I prefer this to building a fake payload around a backup, because a backup has no payload layout to fake. Duplicating the upgrade sequence for restores would also let the two drift apart. The flash-size mismatch message moves into a shared FlashSizeMismatchText helper next to the other feedback text helpers, which now includes the payload layout header for ImageSize. This keeps the message wording in one place for any caller.

The memcpy still copies flashSize bytes, and it runs only after flashSize has been confirmed equal to ImageSize. The caller must still supply at least ImageSize bytes, as the header comment states. Tests should cover two things. A payload upgrade behaves exactly as before, with the same status texts and button states. A raw image with a matching checksum is written and verified, while a wrong checksum reaches the checksum-mismatch path and a size mismatch shows the same "Flash size not match!!" text.